When a cashier types into an amount, digits-only or letters-only field through a Chinese input method, the full-width digits, letters and signs it produces are dropped or kept as non-ASCII, and "。" is not accepted as a decimal point. Amount fields also accept more decimals than the part holds. Typed input should become the ASCII characters the cashier saw, and amounts should take no more decimals than the part allows.

Today FilterInput walks the typed text as given. For amounts it keeps anything for which c.isDigit() is true, so other scripts' digits such as Arabic-Indic ones get through. Full-width forms like "２" or "－" and the ideographic "。" never match '.', '-' or the letter checks. It also keeps any number of digits after the point. I plan to apply NFKC normalisation and turn U+3002 into '.' first, but only when inputMode is not InputNone, so fields without a filter stay untouched. After that the checks use an ASCII 0–9 test only. I track the point's position instead of a bool, so I can count fractional digits against fmt.decimals. Rounding mode 4 ("无") means no limit. Zero decimals refuses the point itself, so "12.5" becomes "125".

The tests should cover full-width digits, "。" and "．", and the full-width minus. They should show truncation at two decimals, no truncation under no-rounding, the whole-number case, and a non-ASCII digit being dropped. They should also cover full-width input in digits and letters modes. Computed amounts probably need fitting to the part's decimals on the part-value side as well, so that side still needs a look.